The paths tab looks up the toolbox through a process-wide singleton. It does this both for the brush width used when stroking a path and for switching to the path tool when a new path is added. The panels are moving to being owned by the main window, and the singleton lookup ties the tab to one global instance. The tab should instead act on whichever toolbox its window gives it.

Today PathsTab reaches the toolbox in two places, both through ToolboxDlg::existing(). The static brushWidth() helper asks it for the BrushTool and falls back to 10 when there is no toolbox or no brush. AddPath() asks it so that it can select ToolSet::PathEdit if that tool is not already current. MainWindow now creates ToolboxDlg with new and keeps it as m_pToolbox, and it hands it to the layer panel through m_pLayers->SetToolbox(). So the global accessor is on its way out. This tab should receive the toolbox the same way.

I'll give PathsTab a SetToolbox(ToolboxDlg*) that stores m_pToolbox, and make brushWidth take the toolbox as a parameter rather than read a member, since it is a file-static helper. The null checks stay. A tab with no toolbox set still strokes at width 10, and AddPath still emits NewPath without switching tools. LayerDlg::SetToolbox probably has to forward the pointer to its PathsTab, and the header needs the member and a forward declaration; I still need to check both. brushColor() still reads its swatch as before and is outside this change. A test should set a toolbox on a free-standing layer panel, call AddPath, and check that PathEdit becomes current. It should also check that stroking uses the brush's Width(), and that with no toolbox nothing crashes and the width is 10.